The unit tests for the composite column design repeat checks that other tests already pin down. The buckling curves and alpha values per axis, the creep-reduced concrete modulus, the initial bow imperfections, the S 460 alphaM and fyd values, the sign of the eccentricity and the biaxial cell bound each get asserted twice. When a value changes, the failure shows up in several places and the tests drift apart. Each fact should be asserted in one place only, and a short comment should say where the removed check now lives, so the suite stays lean and easy to maintain.

Several tests here assert values that a more specific test already covers. ReductionFactor.CurvesBAndC builds the default input and checks that the weak axis gets curve c with alpha 0.49 and the strong axis gets curve b with alpha 0.34. Only then does it check the stub column. ConcreteModulus.TableAndCreep compares Eceff against Ecm / 2.75 for 70 % permanent load and phi.t 2.5. SecondOrder.BetaAndK1 ends with e0 of 20 and 15, which are L / 150 and L / 200. DesignValues.AlphaMByEnteredGrade also covers S 460 with alphaM 0.8 and fyd 440. EccentricResistance.NoEccentricityGivesBucklingResistance compares a negative e1 against a positive one. BiaxialResistance.BelowBothEccentricCells checks both biaxialCell and biaxial->NRd against the two eccentric cells.

The comments I plan to leave suggest that the default input's curves and alpha, the 2.75 creep divisor, e0 and the S 460 case are probably covered by worked-example tests labelled E1, E2 and E4. I still need to confirm that each of those really asserts what I'm dropping here. The sign check has a dedicated test, TheSignOfTheEccentricityDoesNotMatterInEitherCode, which I should confirm exists under that name. Keeping the copies means one change breaks two tests and the duplicates can drift. So I'll keep one authoritative check and point to it with a short comment.

In CurvesBAndC I can't just delete the block, because the stub column uses the section and design values it computes. I'll inline sectionValues(in) and designValues(in, 355) into the single axialResistance call for the weak axis at length 0.5. The EXPECT_LE on lambda against 0.2 and the EXPECT_EQ of NbRd with NplRd stay as they are. The comment will note that the curves for each axis are the worked examples' alpha. The rest of that test, the reductionFactor checks around 0.2, is unaffected.

In ConcreteModulus I keep the Ecm local, because the phiT = 0 branch compares Eceff to it. Only the 2.75 assertion goes, folded into that line's comment. In SecondOrder the z and y secondOrder results exist only for the e0 checks, so both go and a one-line comment remains. In AlphaMByEnteredGrade the fy = 356 case, with its reduced value of 336, stays because it is the boundary this test is about. The S 460 lines move into the comment. In the eccentric test the small-eccentricity assertions remain, and only the plus/minus comparison leaves.

For the biaxial test I drop the two biaxialCell bounds and keep the biaxial->NRd bounds with their e1/e2 messages. This probably relies on biaxialCell being derived from biaxial->NRd, or being bounded in another test, and I should check which holds before relying on it. Otherwise I'd be losing coverage of the value the table actually reports.

Nothing outside this file has to change, apart from making sure the referenced tests exist and cover the removed facts. The suite should still pin down everything it did before, just once each: the stub column's reduction to N_pl,Rd, the Ecm table, Eceff at phiT 0 and 6, k1 and beta, the alphaM boundary at 355, and the biaxial resistance lying below both eccentric cells.